The simulated projector's loader answers "Right!" whenever the uP image arrives at the expected length with a proper line end. A byte lost and a stray byte added on the line leave the length unchanged, so a damaged image is reported as flashed. The simulator should check the image's integrity by default, as a real loader would. Users also need a command-line way to accept images that carry no integrity trailer.

Today the verdict in the projector model looks only at the received length against kUpImageBytes and at the "\r\n" line end. So a drop at one position paired with noise at another gets through. The loader options are gaining checksIntegrityTrailer, with a default of false, and the model will then require hasValidIntegrityTrailer on the received bytes when that option is set. The sample package generator now appends the trailer to the uP image. That leaves the simulator's command-line parser: it builds its LoaderOptions from those defaults, so as it stands the simulator would still skip the check. I set l.checksIntegrityTrailer to true in parseSimOptions before the switches run, because the sample packages carry the trailer. I do this in the parser, not by flipping the struct default, because other users of LoaderOptions, such as tests and scenario code, probably build images without a trailer.

Someone with an old package, or an image built without a trailer, still needs a way through. I add a --no-image-check switch that clears the flag and document it in kSimUsage beside --link. Switch order doesn't matter, since the default is set before the loop. The rig test already covers the model side: an intact image with a trailer is flashed, and a drop plus stray byte of the same length is refused. I still need to check that the simulator accepts trailer-bearing packages and that the switch lets bare images through.